The correction search in the PIE program evaluates each trial by running the full trajectory integration inside the trial evaluation. That makes the search logic impossible to exercise in tests without a real integration. I want the periapsis computation to be separable so tests can substitute it.

Today CorrectionSearch::Evaluate does everything in one step. It applies the increment, folds azimuth and elevation into -90..90 degrees and rotates the magnitude into deltaV. It then forgets the closest approach, integrates to endMjd with deltaV, converts the Earth-relative state at closest approach to elements, and clamps the periapsis at kEarthRadius. A test of SearchDirection or the overall search therefore always pays for, and depends on, the integrator and ephemeris.

I will split the integrate-and-measure part into a virtual ClosestPeriapsis(deltaV). It returns the raw semi-latus rectum over (1 + e). Evaluate keeps the folding, the rotation and the clamp, so an override only has to supply a raw radius and still gets the clamp at the Earth's radius applied for it. Adding a virtual destructor is customary once the class is meant to be subclassed. A test should override ClosestPeriapsis and confirm that Evaluate stores and returns the clamped value, including values at and below kEarthRadius.